The test dialog only records the notification code of each WM_NOTIFY it receives. That lets a test see that a label click was reported, but not which control sent it. Tests need the full notification as it arrived: the WPARAM and the NMHDR header with sender window, id and code. Then they can check that a link label identifies itself correctly to its parent.

Today the test dialog, a CSkinDialog subclass, exposes Commands() and Notifications(), both guarded by m_mutex and copied out on request. Notifications() holds bare UINTs, so the label test can only compare against LOWORD(NM_LINKCLICK). It cannot say whether the WPARAM and the header's hwndFrom and idFrom name the label's control, id 1031. I would rather not widen the existing notification vector and break its callers. Instead I'll add a separate record: a small struct holding the WPARAM and a copy of the NMHDR, filled by overriding OnNotify. The header has to be copied by value, because lParam points to memory owned by the sender that is gone once the message returns. The push happens under the same mutex, since the test thread reads while the dialog thread writes. The override then defers to CSkinDialog::OnNotify so existing handling is unchanged.

The recorder catches every WM_NOTIFY, including ones from other controls, so the test must filter by code before counting. It should then pin down exactly one link click, with WPARAM 1031, idFrom 1031 and hwndFrom equal to the label's window.